Device connection types and channel connect modes are compared as bare integers all over the codebase. In this file `deviceConType != 1` and `channelConnectMode_ == 1` appear with no hint of what 1 means. The same literals recur in the device form, the emulator setup, the live views and the connect choice, where preConMode is also tested against 1 and 6. Readers have to guess that 1 means "reached by address" in one place and "playback" in another. I want these values to have shared, named meanings, with no change in behaviour.

Right now DataController checks `device->deviceConType != 1` to decide whether to schedule the statistics timer. It checks `channelConnectMode_ == 1` in three places: on connect, to set the channel mode and send a playback login; on disconnect, to fail with "RECORDEND"; and after login, to send the play request. `setTimeAndName` sets `channelConnectMode_ = 1`. The two 1s mean unrelated things, address-based device and playback channel, and nothing in the code keeps them apart.

I'll add one shared header for connect-related names. It holds a device connection namespace with `kByAddress` and `kByUid`, a channel mode namespace with `kPlayback`, and a connect mode namespace for the relay, hole-UDT and server-UDT values that ConnectChoice uses. This file includes it and uses `devicecon::kByAddress` and `channelmode::kPlayback` instead. I'm choosing plain named constants over a scoped enum because these fields are compared as numbers and stored as such; DeviceMgmtController's comment notes the stored lists also hold 2. A strong enum would force casts everywhere and could break that. Every value must equal the old literal exactly. Calls like `client_->setChannelMode(1)` take a separate argument, so I leave them alone. `channel_ = 1` is a channel index, not a mode.

The same replacement has to reach the other files: the emulator world, the device search, the HD live view, the device strip, device management, the phone channel view, DeviceForm and ConnectChoice. Since nothing should change in behaviour, the existing tests should still pass. A small check that the constants keep their old numeric values would catch drift. A playback session test should confirm the playback login, the play request and the RECORDEND failure on disconnect still happen.